The headless exporter runs the configured event program ([Ereignisse] Programm) through machinery of its own. It has its own program runner, its own translation of station events into program events, and its own record of which access points fell silent. That logic belongs with the station monitor. As long as the exporter keeps a private copy, any other user of the monitor has to rebuild it, and the copies can drift apart. The exporter should keep its current behaviour and log output. The program should be run wherever the monitor decides that something happened, not in the exporter.

Right now the Exporter constructor creates an EventPrograms and forwards its logLine. logStationEvent does more than log. It maps each StationEvent kind to the program's kind strings: Roamed becomes "gewechselt", Left becomes "gegangen", a known arrival becomes "angekommen" and anything else becomes "fremd". It then fills in mac, name, ap, sinceMs and an access point name, which it looks up with accessPointName against m_config->known. Separately, accessPointState listens to every ApWatch::stateChanged. It treats NoAnswer, LoginRefused, ConnectFailed and Closed as down, treats LoggedIn as up and ignores every other state. It keeps a per-watch flag in m_down and fires "ap_stumm" or "ap_wieder_da" only when that flag flips. The first failure of an access point with sample().answered == 0 never counts.

The problem is where this lives. The station monitor already produces these station events, and each ApWatch is handed m_monitor, so the monitor can probably see access point states as well. Keeping the translation and the down/up bookkeeping in the exporter means any other owner of a StationMonitor has to duplicate it. I'd rather have the monitor own the program runner and run it itself. The exporter then only points the runner at a path through setEventProgram and relays its log lines.

I could leave a thin forwarding layer in the exporter and only share the kind-mapping code. That would still leave two places tracking access point silence, and that tracking is the subtle part. So I'll drop it here completely and reach the runner through the monitor. Both the logLine connection and setEventProgram go through m_monitor->programs(). The stateChanged lambda shrinks back to emitting the "AP %1: %2" log line, and it no longer needs to capture the watch. Once that's done the exporter no longer needs m_config, m_programs, m_down, the QHash include, the EventPrograms forward declaration or the monitor/stations.h include. I need to confirm that nothing else uses the member config pointer. I'm also removing the public eventPrograms() accessor, so its callers have to be found and pointed at the monitor's runner instead.

The behaviour that has to survive the move is in the edge cases. A repeated down state must not fire twice. A LoggedIn after a failure fires exactly once. A failure on an access point that has never answered fires nothing. Intermediate states leave the flag untouched. Known versus unknown arrivals must keep their distinct kinds. I still need to check that the monitor-side code keeps all of this, including the apName lookup for stations.

A test should build an exporter with a program path and drive station arrivals (known and unknown), departures and roams. It should assert that the program runs with the same kind strings and fields as before. It should send an access point through failure, repeated failure and recovery and expect exactly one silent and one recovered event, and none for an access point that never answered. It should also check that the program's log lines still come out of Exporter::logLine, next to the station and access point lines.